When a second start hands its file to the running instance, the hand-off is acted on right inside the socket's read. If that work shows a message, for example about the file, the message's loop can take in the next hand-off or the first client's hang-up. The handler is then entered again, and the socket can be freed under the code that is still reading it. Hand-offs should be acted on one at a time, in order, from the event loop. They should never be acted on while a modal window is open, so that a message during one hand-off cannot pull in the next.

Today ReadFrom decodes the macros and calls Deliver for each one right there. Deliver calls FOnExecuteMacro directly and only holds a macro in the FHeld vector when no handler is set yet. So the handler runs inside the socket's readyRead signal. If the handler opens a modal message, its nested loop can deliver the disconnect and delete the socket while ReadFrom is still on the stack. A new macro read inside that loop also calls the handler again, nested. Deferring only the initial flush with QTimer::singleShot, as SetOnExecuteMacro does now, does not help, because the flush loops over the whole vector in one go, with the same re-entrancy.

I will have ReadFrom always queue the macros and let one single-shot timer owned by the server drain them. I switch FHeld to a deque so I can pop from the front. I add an FDelivering flag so a nested event loop never enters the handler again. While QApplication reports an active modal widget, I retry after a short delay, since checking on every event would be costly. I use a scope guard so the flag is cleared and the next macro is scheduled even if the handler throws. I copy the handler before calling it, because it may replace itself. The ModalWindowRuns check must only be made when the application is a QApplication. A test should pin down that a handler running its own loop, while a second macro arrives and the first client hangs up, is entered at depth one only and sees both macros in order.